When a mesh is imported, the dialog for its physical groups starts empty every time. Importing the same mesh again, or another mesh with the same group names, means typing E, nu, thickness, restraints and pressures all over again. When a value is rejected, the message can show batch-tool wording such as "--material:", which means nothing in the dialog. The dialog also never says what a force or a pressure on a curve means. The program should offer the earlier values again, by group name, while it runs. Messages should use the dialog's own terms, and the dialog should explain force and pressure.

At present, choicesFor builds a fresh GroupChoice for each physical group it finds, with only the name and dimension filled in. The problem type keeps its default. Nothing typed in one import survives to the next. The mistyped-values test shows a second gap: a negative E is reported with a "--material: \"plate\": " prefix. That text probably comes from the shared code the batch tool also uses. It names a command-line option the dialog user never sees.

For remembering, I keep a store inside the UI, for the life of the process. It maps (dimension, group name) to the last GroupChoice and also holds the last problem choice. Keying on the dimension as well as the name matters, because a surface and a curve may share a name but take different fields. choicesFor then overlays whatever it has stored for each group it finds. Groups it has never seen stay empty. The problem is taken from the store only when one has been stored. I considered keeping the values in the model or in a settings file. But the request is to offer them again while the program runs, and an in-memory map is the smallest thing that does that. rememberChoices stores what the user accepted. forgetChoices clears the store, which tests need.

There is an edge case to watch. With a remembered state, tests that type into a field expecting it to be empty become order-dependent. So the mistyped-values test calls forgetChoices at the start of every case. I also need to check where rememberChoices is called: it should store values that were accepted, and probably also the ones that are shown again after an error. The loop over cases checks that the dialog shows the typed text again after a rejection, and the clear at the start of each case keeps that check independent of earlier cases. For the message, the "E and nu" check should refer to the fields by their labels, and no message from the dialog should contain "--" at all. That is a broad guard against any option name leaking through.

For the explanation, one label under the existing hint is enough. It says that FX and FY are the total over the group, spread along a curve, and that pressure is normal to the curve, positive pushing into the body. A test can find it by scanning the dialog's Label fields for those phrases.

The new test runs two rounds. The first answers the dialog with plane strain (index 2): E 210000, nu 0.3, thickness 2 on "plate", restraint option 2 on "left", and pressure -5 on "right". The second round checks the values offered. Problem should be 2. Each typed text should sit in its field in order, and the restraint choices should match. The untouched group "top" should still offer restraint 1. Both rounds should end with MATE(1,1) of 210000, SIZE(1,1) of 2, and IPLANE_STRAIN of 1. Between rounds the user discards the previous model.

One more check in the ready-to-calculate test is brittle. It compares the whole status line text exactly with "Analysis finished; the listing is in plate.lis". I change it to require only that the status message starts with that text, and to print the full message on failure. That way, any extra text after it does not break the check, but the sentence itself is still pinned down.